Two spots in this header run past the project's line-length limit: the one-line body of is_near_light and the long comment on parse_scene_text. They should be rewrapped so the header passes the formatter cleanly, with no change to what the code does.

The one-line definition of is_near_light, the predicate for the foreground cottage lights, carries its whole return expression on the same line as the signature. The last sentence of the comment above parse_scene_text also stretches far past where the other comment lines end. Both are purely layout problems. The condition x < 1100.0f && y > 480.0f && y < 1180.0f has to stay character-for-character the same, and the comment wording should not be edited, only rebroken.

I break is_near_light into a normal braced body instead of splitting the condition across lines, because the expression fits easily on one line on its own. For the comment I break right after "light" or, keeping the quoted word list readable and matching the width of the lines above it. Nothing else has to change. Existing tests of the light bounds and the parsing rules should pass untouched, since behaviour is identical. A format check is the only useful verification.